The configuration struct read from the INI file still uses member names like ini_donotsend and ini_db_file. These clash with the camelCase naming used everywhere else, and several files no longer match the project's formatter settings, which produce wrapped lines and include orders that differ from what is checked in. The struct should follow the usual naming, every caller should be updated to match, and the code should be formatted the way the tooling wants. Behaviour must stay exactly as it is.

In the send command, `SendCommand::run` fills `job.testMode` from `konfig.ini_donotsend`. The struct is being renamed across the board, so `ini_donotsend` becomes `doNotSend`, `ini_db_file` becomes `databaseFile`, `ini_proxy_pw_required` becomes `proxyPasswordRequired`, and so on. That means this reference has to follow, or the file stops compiling. The field keeps its meaning, the `[test] donotsend` key. Only the C++ name changes, so test mode is still set the same way for sends from the command line.

The rest of this file is formatting only. The include of `cli/CliContext.h` moves into alphabetical order after the `base/` headers. The error string for an invalid send date and the "Guthaben" balance output are rewrapped to fit the wider line limit the formatter now uses. The message text, the date format and the German locale with two decimals all stay the same, so scripts that parse this output see no difference. I'm not taking this chance to rename anything in `SendOptions` or to reword messages, because keeping the change to a mechanical rename plus reformat makes it easy to review.

Other readers of the struct also need the new names: `MainWindow`'s startup, configuration and database code, and probably the gateway and proxy setup too, which I still need to look at. The reader in `KonfigIni::read` must map the same INI sections and keys to the renamed members. A build of everything plus the existing tests should be enough here. The useful check is that `doNotSend` still reaches `job.testMode`, and that `KonfigIni::read` still fills each renamed member from its original key.